In customize mode, or with Alt held, pressing a toolbar button should start dragging that button so it can be moved or copied to another place, another bar or a new floating bar. Today that press only drags the whole bar. Customising toolbars needs the button drag to work.

At present OnLButtonDown in VXCustomToolBar hands the press to VXControlBar::OnLButtonDown in several cases: when no button is hit, while the bar is dispatching, on a disabled button outside config mode without Alt, and whenever m_bConfigMode or Alt is set. The comment there says button dragging in customize mode belongs to the manager, but no code here starts it, so the base class only moves the whole bar. I want to check first, before the fallback, for a hit button, a non-null m_pManager, no dispatch in progress, and config mode or Alt. In that case I call DragFromPress and return.

The existing condition stays as it is and becomes the fallback for presses off the buttons or on bars with no manager to customise with. Its comment has to say that now. The early return matters because the drag can end with this bar destroyed: an emptied user toolbar is removed, and OnDestroy clears the manager's m_pSelectionBar when it points to this bar. After the drag, no code may touch this. The header needs DragFromPress and the drag and drop members it relies on, and SetConfigMode should clear the selection. A test should check three things: an Alt press on a button moves it, Ctrl copies it, and dragging the last button off a user toolbar removes that bar without a crash.